The stream-out tests for CHiddenRichEdit repeat checks on paragraph breaks, line breaks and tabs. Those belong to the RTF reader and its golden tests. The duplicates should go, so this suite covers only what stream-out adds: text arriving in the stored encoding.

Right now the CHiddenRichEditStreamOut suite has a GivesPlainTextWithCrLfBetweenParagraphsOnly test. Through streamOut it checks that \par becomes CRLF only between paragraphs, that a final \par adds nothing, that \tab gives a tab, and that empty input or \par\par gives "" and "\r\n". Those results come from how the RTF is read into paragraphs, which RtfGolden and RtfReader probably already cover. Keeping them here means a change to paragraph handling breaks two suites, and the stream-out tests stop showing what this layer is responsible for.

I'll delete that test and leave UsesTheStoredTextEncoding as the suite's focus. I'll add a short comment pointing to the reader tests for paragraphs, breaks and tabs, so nobody adds the cases back. I still need to confirm the reader's golden tests cover the trailing-\par and empty-document cases before I drop them here. The encoding test stays as it is: Windows-1252 when possible, UTF-8 when a character falls outside it.